The error messages this file raises while checking and drawing a folding-fan ring are fixed Chinese strings, and the same goes for neighbouring code. They complain about a bad inner radius, a span outside the allowed range, an outer radius that is too large, or running out of memory. Because they never pass through Qt's translation system, a user running another language still gets them in Chinese. These messages should be translatable, with their wording and the values filled into them unchanged, so the program can be localised consistently.

Today computeFanRingGeometry throws a TarvelError in three cases, each built from a QStringLiteral. The first is an inner radius that is negative or not smaller than the outer radius. The second is a span that is not above 0 or is over 180. The third is an outer radius whose double exceeds maxFanPictureSide. renderFanRingPicture throws a fourth message when the QImage comes back null. Translation tools never extract literals like these, so the messages cannot be localised.

This is a free-function file with no QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which also needs the QCoreApplication include. I will use the context "Shapes", which the fan-picture and circle-picture code is moving to as well, so all shape-size errors sit together for translators. The .arg() chains stay exactly as they are, so the placeholder numbering and values do not change: inner, then outer, the span, and outer with maxFanPictureSide / 2. translate() returns a QString, so .arg() keeps working on it.

Translation happens at throw time, so the text follows whatever translator is installed then. With no translator installed, the Chinese source text comes back unchanged. A test should check that each failing input still produces the same Chinese text with the numbers substituted. That covers inner equal to outer, a span of 0 and of 181, and an outer radius just over half of maxFanPictureSide. It should also check that the boundary span of 180 is still accepted. The translation files will probably need regenerating so the new "Shapes" entries appear.